The order confirmation dialog fills its list of delivery kinds from what the server returns, but nothing checks how it behaves when the server offers fewer kinds than usual. When exactly one delivery kind exists, it should be listed and already selected, so the user does not have to pick the only option. When none exist, the list should be empty with nothing selected, and confirming the order should still stop with the warning "Lütfen Teslim Durumu Seçiniz !" instead of going ahead. This needs to be checked and held in place by tests.

The existing tests in TstOnaySip run the dialog against a fake server seeded with a full teslimler table. So teslimbox always receives several entries, and the one-entry and no-entry cases never run. I need a data-driven test with two rows. In "tek", every row except SIRANO 3 is deleted, which should leave only "Servis ile Teslim" at ItemIndex 0. In "hic", the whole table is emptied, so I expect an empty list, ItemIndex -1, and, after choosing a cargo type with KargoTuruSec and clicking Button1, the delivery warning as the last message SahteMesajGosterici recorded. If the dialog does not already select a lone entry, the form code needs that change next to this test.

The fake server offers VeritabaniYolu, so I can change the table directly through sqlite3 rather than adding a seeding hook to the server. That means the test target has to link against sqlite3, and I still need to check the build file for that. The server probably holds the same database open, so I set a busy timeout. I copy teslimler into a temp table in the same transaction as the delete, and once I have read the titles and selection I copy it back. The restore runs before the QTEST and the QCOMPAREs that check the dialog state. A failed comparison returns early, and if the restore came after the comparisons, a failure would leave the table changed for every test that follows.

The test should pin down three things: the exact list of titles against the kalan column, the selected index against secili, and, only when there are no delivery kinds, the exact warning text. The cargo type is chosen first so that, probably, the validation stops at the delivery check and not at a cargo check. I capture the dialog state before the restore and compare it after, so the values tested are the ones the dialog built from the reduced table.